The document commands test file is split into several anonymous namespaces, and its last test, the one about the day's document archive made by new, save and transform, sits outside any of them. All the tests should live in one anonymous namespace so the file reads as a single unit, with no test left outside.

Right now the file closes an anonymous namespace after the test about a document open on another workstation being refused. It opens a fresh one just for the "Vai a" test of the lines' menu, then closes that too. The day's-archive test, NewSaveAndTransformMakeTheDaysDocumentArchive, and the comment above it then sit at file scope. The split adds nothing. It only means the last test and any helpers near it are not kept local to this translation unit like the rest.

I'll drop the middle close-and-reopen pair and the close after the "Vai a" test. Then one closing brace at the end of the file covers everything. Adding a third namespace around the archive test would only repeat the same fragmentation. No behaviour changes, since the fixture DocumentCommandsTest and the gtest registration work the same inside an anonymous namespace. The check is simply that the file still builds and every test still runs.